The DB natives test for relative CSV paths creates its page folder and CSV file by running a shell command with mkdir -p and printf. That breaks on platforms without a POSIX shell, such as Windows. The test should set up its files portably so it runs and passes everywhere.

Right now RelativeCsvPathsResolveAgainstThePageFolder first calls write_file on the CSV with empty content. It then runs system() with "mkdir -p" and a printf redirect to create the folder and write "a\nx\n", and it asserts the return code is 0. That depends on a POSIX shell and on its quoting rules, so on Windows the test fails before it checks anything. I'll replace the shell call with std::filesystem::create_directories for the page folder and the existing write_file helper for the content, which means adding the filesystem include. Escaping is easier too, because the C++ string literal "a\nx\n" is the file content exactly, and the doubled backslashes the shell needed go away.

The database file tests that still shell out to "rm -rf" should switch to std::filesystem::remove_all in the same way. The file helper tests need platform skips where Windows truly differs: long paths, quotes and backslashes in names, and permission bits. Here the assertion itself stays the same, a one-row JSON result read from list.csv, so the test still pins down that the relative path resolves against the page folder.